The detector's per-sample step always hands back a level in dB, so each sample can cost a logarithm whenever the level moves. Some callers do not need dB on every sample. The GENERAL path is one: it only wants the highest level over a block. It still pays for a logarithm per sample, which wastes CPU in the audio loop. I want a way to get the detector's level as a linear measure and turn it into dB only when the caller needs to. The existing dB-per-sample step must give exactly the same results as it does now.

Right now `Detector::paso` does two jobs. It updates the state for the current kind: the mean of squares for Rms, the fast and slow envelopes for Transient, the peak hold for Peak. Then it converts to dB against the floor `kSueloDb`. The dB result is cached through `nivelMedido` and `dbMedido`, so a held level reuses the last logarithm. A moving level still costs one per sample. Rms takes its own early return: it compares `2 * mediaCuadrados` with `kNivelMinimo` squared and halves the dB. The other kinds fall through to a shared conversion.

I'll split the step into `mide`, which returns the linear measure, and `aDb`, which maps a measure to dB. `paso` becomes `aDb (mide (x))` in the header, so existing callers see no change. Since Rms returns twice the mean of squares rather than its square root, `aDb` has to know which scale it is reading. `midoCuadrados()` reports that from `tipo`, and `aDb` picks the squared floor and the 0.5 factor from it. This folds the duplicated Rms conversion into one place. I don't add a square root in `mide`, because the whole point is to avoid per-sample transcendental calls. The measure only needs to grow with the dB so that a caller can take a maximum in linear terms and convert once. The compressor side plans `medidaMax` and `pliegaDetector` for that, and they still need wiring into `gananciaGeneral`.

Edge cases: non-finite input is still clamped or zeroed in `mide`. NaN measures fail the `>=` check and go to `kSueloDb`. The cache in `aDb` is shared across kinds, so a change of `tipo` should probably reset `nivelMedido`; I need to check what `reinicia` does. Tests should pin down that `paso` output matches the old values for all three kinds. That includes the Rms halving and the floor at exactly `kNivelMinimo`. A test should also show that `aDb` of a block maximum equals the maximum of per-sample dB.